Two tests, the Atomic_File save test and the qev-ir program test, each set up a small file-size limit by hand in a forked child. They restore SIGXFSZ to its default action and lower RLIMIT_FSIZE's soft limit. This duplicated setup should live in one shared test-support helper so both tests simulate a user's `ulimit -f` the same way.

Right now both tests repeat the same steps inside the forked child. They put SIGXFSZ back to SIG_DFL, read RLIMIT_FSIZE with getrlimit, set rlim_cur to 4096 and call setrlimit. The child exits with a distinct code if that call fails: 3 in the Atomic_File test and 126 in the Ir_Tool test. The only other difference is the ordering around the open and dup2 of the errors file in the Ir_Tool test. I'll move this into the temp_env support as a function that takes the byte count and returns whether setrlimit succeeded. A short header comment will explain that SIGXFSZ is left at its default so that writing past the limit ends the process.

Each call site keeps its own exit code on failure, so the tests still tell "limit refused" apart from the real outcome. The hard limit stays untouched and only the soft limit changes. The support source now needs sys/resource.h and csignal. The test files may then be able to drop those includes, which I still need to check. Behaviour should not change, so the existing expectations stay as they are: EFBIG with the old file kept, and the program's failure output.